When the output path, or the folder used for scratch files when writing to standard output, leads through a symbolic link in a sticky world-writable folder such as /tmp, and that link belongs to neither this user nor the folder's owner, the command follows it and writes wherever it points. It should refuse instead, as Linux's fs.protected_symlinks rule does, whether or not the system enforces it. A missing or unusable scratch folder should also give a clear "cannot create" error.

Today the OutputFile constructor resolves the named output with platform::FinalPath, which follows every link on the way, and works from that target. When output goes to standard output, the scratch folder comes from std::filesystem::temp_directory_path(). That call can throw its own exception with its own wording. It does check that the path it returns is a folder, but not whether it passes through such a link. So a link another user planted in /tmp decides where we write, and a bad TMPDIR turns into a message unlike the rest of the command's.

The platform layer is gaining LinkRefusal, which walks every link the path leads through and reports the first one that breaks the rule, and ScratchFolder, which returns the folder even when it is no folder so messages can name it. I will wrap both in a helper that throws CommandError with kCannotCreate. The message distinguishes a path that is itself the link ("is") from one that "leads through" a named link, escaping the link's text. The output check has to run before FinalPath, because after resolution the link can no longer be seen.

The scratch-folder helper should be shared, not private to OutputFile, because the checking command probably needs the same folder and the same refusal. It too drops its std::filesystem use. On Windows LinkRefusal returns nothing, so behaviour there depends only on ScratchFolder. Tests should pin down several cases: a foreign link in a sticky folder is refused both as the output name and as a component of it, a link we own is still followed, and a TMPDIR that is not a folder yields the kCannotCreate message naming it.